The GUI tests manage their temporary folders separately from the rest of the test support: their own naming, their own creation and their own cleanup. All tests should use one shared temporary-directory helper. Tests that check written files also need easy access to file paths as strings and to a file's raw byte values.

The shared test header has a temporary directory type with a `root`. Right now it exposes that root as a `std::filesystem::path`, through `path()` and `path(relative)`, and as the library's 8-bit text through `text()`. There is also `readBytes`, which throws when it cannot read a file. The GUI support keeps its own `TempFolder`. That class creates a "lumo-gui-test" child in the JUCE temp directory and deletes it recursively in its destructor. I want `TempFolder` to hold a `lumo_test::TempDirectory` and just view its path as a `juce::File`, so setup and teardown live in one place.

Tests that compare output are easier to write with a plain string path and with bytes as numbers. So I am adding `file(relative)`, which returns `(root / relative).string()`, and `readByteValues`. Unlike `readBytes`, `readByteValues` returns an empty vector when the file cannot be opened rather than throwing. That lets a test assert that output is missing or empty without wrapping the read in a try. It needs `<vector>` available, so I should check the includes. `TempFolder` declares `directory` before `folder`, so `directory` is already built when `folder` reads its path. A test should check that `file()` matches `path().string()` and that a missing file gives empty byte values.